The trainer window keeps everything it remembers in one flat state struct. Mode, phase and activity are stored as magic strings ("T"/"K", "Yes"/"No", "BEGIN"/"CONTROL"/"FINISH"). The end cause is a bare integer from 0 to 3, and run setup, results, timer bookkeeping and the results register all sit side by side. That makes the state hard to read and easy to get wrong. Typos in strings compile silently, and nothing tells a reader which field belongs to what. The state should be grouped by concern, with typed values for mode, phase and end cause. Behaviour stays the same, and the tests check the same facts.

Today `korvel::State` is one flat bag of fields. `trainerMode` is a QString holding "T", "K" or empty. `runActive` is "Yes"/"No", `runPhase` is "BEGIN", "CONTROL", "FINISH" or empty, and `endCause` is an int whose meaning (0 restored, 1 explosion, 2 attempts, 3 time) lives only in a comment. `keepRegulating` is a qint16 used as a flag. Grade, attempt counters, the regulator tables, the clocks, the plant and the register all share one namespace. The tests mirror this, comparing `runPhase` against `QStringLiteral("FINISH")` and `endCause` against `1`.

I want the state split into parts that each say what they hold. A run setup holds the mode, whether it is active, the phase, the variant, the regulator rows and tables, and the plant and norm. The run results hold the end cause, whether regulation must continue, the attempts and penalty, the grade and the attempt table. A clock holds the 20 ms and 250 ms timer bookkeeping. The results register holds the table, count, password, selected row and current record. Mode, phase and end cause become enum classes, `active` and `keepRegulating` become bools, and `disturbanceVariant` becomes an int. Those are whole variant numbers, so a float never fit. A simple rename would keep the stringly typed comparisons. Enums let the compiler catch a misspelled phase and make the end-cause numbers self-describing.

The register keeps its layout: row 0 holds the count and the password, and rows 1..count hold records, newest first. Record fields are still indexed 1..8 in an 11-slot array. So `records.table[1][8]` carries exactly the note that `registerTable[1][8]` did, and the outcome tests keep checking the same strings, such as "Взрыв!", "Много попыток" and "Превышено время". The empty `runPhase` and `trainerMode` cases map to a `None` enumerator. The training test that checked `runPhase.isEmpty()` after stopping must now expect `RunPhase::None`, and `runActive == "No"` becomes `active == false`.

Everything that reads or writes these fields has to follow: the form's event handlers, the timers and evaluation, and the register code. That code probably still compares strings in places, and I'll need to go through each one. The `UnitReport` comment points at `panelLine`, which moves to a panel view as `normLine`, so that comment needs updating. In the run-lock tests, the snapshot key lists the state fields in `std::tie`, and each must be re-pointed to its new member, or snapshot equality would silently miss changes. That test also walks stages by name ("BEGIN", "CONTROL", "FINISH"), so it needs a small helper to turn a stage name into a `RunPhase`.

In this outcome test file the edits are mechanical. `runPhase` becomes `run.phase` compared to `korvel::RunPhase::Finish`, `grade` becomes `results.grade`, and `registerCount` and `registerTable` become `records.count` and `records.table`. `endCause == 1` becomes `results.endCause == korvel::EndCause::Explosion`. The label texts, attempt counts and Text15 messages don't change, since display behaviour is meant to stay identical.

The tests should pin down that nothing observable moved. A restored run ends in `Finish` with the expected grade and goes on top of the register. Thirteen attempts and the time limit each give grade 2 with their notes, and an explosion gives `EndCause::Explosion` with grade 1. A training run ends with an empty register count. The snapshot comparison should still cover every field that a blocked button could disturb.